The Tcl bridge decides which interpreter a tkinter object wraps, and which thread owns it, by reading the private C record of _tkinter's application object. That layout is only known to hold from CPython 3.8 to 3.13. Anywhere else every call fails with "unknown layout", and on a newer CPython that blocks the module entirely. I want the interpreter and its owning thread found without trusting _tkinter's private memory, so the module keeps working as CPython changes. Calls from the wrong thread must still be refused with a clear error, and Python callbacks must still work.

Today tkapp_interp asks the application object for interpaddr(). It then casts the object to TkappRecord, a copy of _tkinter's TkappObject with PyObject_HEAD, interp, wantobjects, threaded and thread_id. If the recorded interp does not match the address, or threaded is neither 0 nor 1, it gives up with the "unknown layout" RuntimeError. Otherwise it returns the interp and thread_id. on_owner_thread then compares api.GetCurrentThread() against that owner. The comment says the layout holds from 3.8 to 3.13 only, so on any other CPython, including 3.14 (which the callback code now has to handle), the thread check refuses every call.

Adding another layout for each new CPython would only move the guessing forward. So I am dropping TkappRecord, tkapp_interp and on_owner_thread from this file and from the header. interpaddr() is public and stays the way to get the address. The owning thread will come from a record kept on our side: a table of live interpreters, each with its thread, guarded by a mutex and looked up through interp_of in the module that uses it. The wrong-thread refusal moves there too. I still need to check that its message and exception type match what users get now.

The callback path also leaned on internals. It made one tkinter command on a private interpreter and called that command's C procedure directly. Instead, the dispatcher becomes a real tkinter command, ::__ortan__dispatch, created with createcommand in the interpreter itself when its first callback is registered and deleted with its last. Our command then evaluates the dispatcher with its own words. Evaluating through Tcl needs more of the Tcl API, so resolve_api now also binds Tcl_EvalEx, Tcl_GetReturnOptions, Tcl_SaveInterpState and Tcl_RestoreInterpState. The last two are probably for keeping the interpreter's result and options intact around a nested evaluation. It also binds Tcl_Free, to pair with the Tcl_Alloc we already resolve, and Tcl_InvalidateStringRep. The header gains TclObjType and a 64-bit TclObjHead, so Tcl_InvalidateStringRep is probably for a Tcl_Obj type of our own. I include <cstddef> here as the header does, for size_t and ptrdiff_t.

Every new symbol is required: if one is missing, resolve_api returns false and names it in `missing`, so binding fails cleanly instead of crashing later. The header comment claims everything is exported by Tcl 8.5 and 8.6, and I should confirm that for each new name. The EvalEx declaration uses int for the length and flags, which fits 8.6. Whether it fits Tcl 9 needs a look. The static_assert limits the object head to 64-bit platforms, which is a new restriction worth noting.

Other code has to follow. Every caller of tkapp_interp and on_owner_thread moves to interp_of. The callbacks module takes api and tcl_error from the shared calls state instead of its own copies. Its error text changes: errorInfo is now "Type: message" followed by the Python traceback, and errorCode is ORTAN PYERR with a token under which the interpreter's state keeps the exception. tkapp_of stays as it is.

Tests should check several things. A Tk or Tcl() interpreter works without any layout check, and calling it from a thread other than its creator raises RuntimeError. A callback that itself calls tkinter can be followed by another tkinter command in the same evaluation without aborting. A raising callback gives a TclError whose cause is the exception, with the new errorInfo and errorCode. The dispatcher command disappears once the last callback is deleted. A Tcl library missing one of the new symbols makes binding fail and lists the missing name.